The main form's menus, toolbars, buttons and address box are reachable as public members straight off the form object. Code outside the form, including this benchmark and the tests, uses them directly. The form's UI controls should sit behind one accessor. This keeps the form's public surface small and makes it obvious where outside code touches widgets.

The benchmark's runTavix drives the web list menu through the real UI. It searches form->mnuWebList's actions for the one whose text is "&" plus the list name. It clicks the menu bar at that menu action's geometry and waits up to 10000 ms for the menu to become visible. Then it arms a ClickWatch filter and clicks the chosen item's centre. Every step reads mnuWebList as a bare member of the form. Once the form holds its widgets in a separate controls structure reached through controls(), that member is probably no longer public, and this file stops compiling.

The fix here is mechanical: every mnuWebList reference goes through form->controls(). The rest stays as it is, including the timing, the waits, the rule that the watch is armed only after the menu opens, and the stderr messages. I could cache the controls in a local variable, but the tests being migrated simply spell out form->controls() each time, so I stay consistent with them. Nothing new needs testing. The existing tests and this benchmark should still build and behave identically, and the web-list menu test still has to open the menu and pick an item.